Our parameterized test suites each end with their own hand-written lambda that turns a case's `Name` field into the gtest case name. Depending on the file it wraps the name in `std::string`, in `String`, or returns it as is, so the same boilerplate sits in a dozen files in slightly different forms. I want one shared way to name cases from their description that every suite uses. The reported test names must not change.

Separately, the drop-down sequence test re-exports a `Click` helper from its fixture only so that step lambdas can call it through the fixture. That detour should go.

Every `INSTANTIATE_TEST_SUITE_P` in these files passes a lambda taking `TestParamInfo<SomeCase>` and returning the case's `Name`. The only variation is the conversion: `std::string(...)`, `String(...)`, or the raw field. That suggests `Name` is a `const char*` in some case structs and possibly a string type in others. This is pure repetition, and each copy names its own parameter type, so it has to be rewritten whenever a case struct is renamed.

I'll put a small functor in a shared support header, `support/CaseNames.h`, with a templated call operator. It accepts any `TestParamInfo<T>` and builds a `std::string` from `info.param.Name`. Each suite then passes a default-constructed instance as its name generator. I prefer this over a macro or a per-type helper function because gtest deduces nothing from a function template passed by name. A functor with a template operator keeps every call site identical, whatever the parameter type.

The edge case to watch is the return type. gtest wants something convertible to `std::string`. Where `Name` is a `const char*` that is direct. Where the old code went through `String`, I should check that constructing a `std::string` from `Name` still yields the same text, so the reported names stay identical. The names still have to be unique and limited to letters, digits and underscores. The helper doesn't change that; it stays the responsibility of each case table.

Each affected file needs the include and the one-line swap. In the drop-down sequence test I'll also drop `using TDropDownTest::Click;` and have the `kDropDownButton` and `kOutside` steps call `Click` unqualified, just as other steps already call `Press` and `Type`. I still need to confirm that a non-member `Click` with that signature is visible there, probably from `qvDropDownTestSupport.h`. To check the result, I'll compare the listed test names (for example the `Kinds/TDropDownCaption` instances) before and after and confirm they are unchanged.